The benchmark program's smoke run only shows that every benchmark still starts and finishes. It never checks that a save wrote the whole log, or that "Add to file" added a line each time. It also always exits with success, even when a ratio at the end could not be computed. A benchmark could therefore time the wrong work, or less work than it should, and the ratio would look fine. I want the smoke run to fail loudly whenever a benchmark did not do what it claims, so CTest can rely on it as a guard.

Today each save benchmark writes to a file in a temporary folder inside the timed loop and then reports bytes processed from the file size. Nothing checks the content. `AddContact` clicks the button and processes events but never looks at the log afterwards. The reporter keeps median times and `PrintRatio` quietly returns when either time is missing, and `main` returns 0 in every case. With the file writing now able to take an in-place path when the folder refuses a new file, it matters that a benchmark and its baseline still write the same complete log. A ratio between two different amounts of work means nothing.

I'll check after the timed loop, not inside it, so the measurement stays untouched. For the three save benchmarks I build the expected bytes from `ComposedLog(contacts)`, with each line followed by CR LF and then `zevo::EndOfLogLine` with CR LF. I compare that to the file read back whole. A small `ReadAll` with fopen/fread is enough. If the file cannot be opened, it returns an empty string, the comparison fails, and that is the right outcome. The stdio baseline appends the end line to its own list, so the same expected text fits all three benchmarks. One shared `CheckSaved` covers them.

For `AddContact`, the log after the loop should hold the long log's `lines`, the two header lines, and one line per iteration. I compare `form.Log().Lines().size()` against that sum, taking care with the int-to-size_t casts. If a click ever stops adding a line, perhaps because the form refused it or an event was not processed, the count is off and the run is marked.

To mark a failure I use `state.SkipWithError` instead of aborting. That way every other benchmark still runs and reports, and the reporter sees `run.error_occurred` on the run. In `ReportRuns` I count those runs. In `PrintRatio` a missing time now prints "not measured" and also counts as a failure, because a skipped benchmark has no median to compare. `PrintRatio` is const, so the counter has to be mutable. I'd rather do that than change its signature at every call. `main` then returns `EXIT_FAILURE` when `Failures()` is non-zero.

Some edges need a look. The `file_size` call after the check still runs when the file is missing, and it would throw there, so a hard error could appear before the skip is reported. In practice the save itself would already have thrown in that case. In full runs the repetitions produce aggregates as well as iteration runs. An errored run may then be counted more than once, but any count above zero is still a failure, which is all the exit code needs. The header comment of the program should say that `--smoke` now checks the work and that CTest runs it. I still need to confirm that the CTest registration passes `--smoke` and treats a non-zero exit as failure.

To test this, a normal smoke run should exit 0 and print every ratio. Then I'd break it on purpose, for example by making one benchmark write a line less or by skipping a click. The run should then print the error, show "not measured" for the affected ratio, and exit non-zero.